Each match attempt at a candidate position re-runs the program from its first node. This happens even after the leading characters have already been checked against the prefix sets. That repeats work on every candidate. Attempts should resume after the part the prefix check has already proven. The results must not change.

Today TryAt sets position to start and runs from program + 1, so the leading literal and one-character nodes are matched again. The candidate positions it is called with already fit the prefix sets. FindPrefix walks those nodes while building prefix. A node whose characters it covers entirely holds no choice and no group, so treating it as matched cannot change the outcome. I will have FindPrefix record, after each fully covered literal or InSet/NotInSet/AnyChar node, the offset of the following node and the prefixLength reached. TryAt then starts there, with position advanced by that length, and still sets subStart[0] to start.

A literal that runs past kPrefixMax must not be recorded, because it is only partly covered. If NextNode returns null the chain is damaged, and attempts keep the node and length last recorded, or the defaults of node 1 and length 0 if none was. PrivateCopy has to copy both new fields. Tests should show that matches, slot 0, and groups are unchanged for patterns with a literal prefix, a set prefix, and a prefix cut off at the limit.